On a card that cannot take audio back, a new sound has to wait behind everything already queued, and the mixer is woken only when two periods remain. A start can sit behind a long queue. We want such a card woken every period, so a start never waits long, while it still keeps enough queued that a late mixer does not run it dry.

Today the mixer-side SetQueuedAhead takes only the fill. The ALSA sink derives its wake-up point itself from LowWaterFrames(fill, period), so every device wakes when the same two periods are left. That suits a card that can rewind. A card without rewind, though, makes each start wait behind the whole running queue. For such a card I want a small steady lead: roughly a period, its margin and about 16 ms more, since a real-time mixer under load is sometimes over 10 ms late. I also want it woken every period. The low water therefore has to be chosen per device by the caller, and I pass it next to the fill. The alternative is a flag the sink interprets, but that would hide the policy inside the sink.

The sink clamps lowWater to at most fill minus one period and to no less than zero, so the refill is always at least a period. OutputDevice stores lowWater_ and still uses LowWaterFrames by default. The ALSA Open path passes LowWaterFrames explicitly. The header override and the fake test sink need the new parameter. Tests should check that a non-rewinding device asks for a low water that wakes it every period, and that an out-of-range lowWater is clamped.